The spool watcher keeps offering the same refused spool file, for example one with a repeated job name, one still being written, or one with a bad companion. That file blocks every other ready job behind it. Refused files should wait their turn after the other ready files. A client connection that has closed should also be released when it closes, not kept until shutdown.

At present `scanSpool` walks the spool listing in its normal order, which is probably size order. For each file that has its `.xml` companion, it claims the single busy flag `g_spoolBusy` and emits `sigFindFile`. If the controller refuses the file, the flag goes back to idle and the file stays in the folder, so the next scan picks the same file first again. Deleting or renaming such files is not an option, because a file that is still being written is only refused for now. Instead I record the name I hand over in `m_lastHanded`. When the flag is idle again and that name is still listed, I move it to the end of `m_refused`. Names that have left the folder drop out of `m_refused`. Ready files keep their order, and refused ones follow, the least recently refused first. A test should check that a refused file no longer holds up a second ready file, and that several refused files take turns.

For the connection, `newConnect` will delete a socket later once it disconnects. A raw `m_socket` pointer would then dangle. Making it a `QPointer<QTcpSocket>` clears it by itself, and the header needs the full `QTcpSocket` include for that. `run()` should also free the server and clear the socket in its own thread before returning.